GraphSAGE training rejects a negative learning rate outright, so it cannot be used to climb the objective instead of descending it. A finite negative rate should be accepted and should step parameters uphill exactly as a mirrored descent would. The decay must still be non-negative.

Today adam_step hands the rate and decay straight to accelerator::dispatch_adamw_step. The rate checks in graphsage_rates_defect refuse any negative learning rate, so that kernel has only ever seen a non-negative rate and decay. I still need to look at whether the kernels themselves would accept a negative one. Rather than teach every backend about negative rates, I use an identity. A step of rate -η on gradient g with decay λ is exactly a step of rate η on -g with decay -λ. Negation is exact in floating point, so nothing is lost. The only visible difference is that the stored first moment is the negated one from the first step on. I note that in a comment so nobody mistakes it for a bug.

A positive rate keeps its old path with no copy. Any other rate, including zero, takes the negated path. A zero rate should still leave the parameters unchanged. The rate check now only demands a finite rate, while the decay stays finite and non-negative. The narrowed-settings message for each rate comes before that rate's own check, for both GraphSageEncoder::create and the hetero encoder.

Tests should pin down three things. A step with rate -η matches the step with η on the negated gradient. A negative rate moves parameters uphill. A zero rate changes nothing.